Saving a task list to a file whose name is near the file system's name-length limit (for example 250 characters plus ".jjp") fails. This is because the temporary file created beside it for the atomic save gets a name that is too long. Saving should still work for such names, and no stray files should be left behind.

Right now TemporaryFile builds its mkstemp pattern from the directory plus "." + the full target filename + ".XXXXXX". That adds eight characters to the original name. A name that fits the file system's per-component limit can therefore produce a temporary name that does not. mkstemp then fails, and the save fails with it, even though the target itself could be written. I'll keep the temporary file in the same directory, because the final rename needs to stay on the same file system. I'll shorten only the base: the first 200 characters of the filename, then the dot prefix and the random suffix. The temporary name's purpose is uniqueness and a loose link to the target, so truncating it loses nothing. Short names pass through unchanged.

The test saves an empty tree to a 250-'x' name with the ".jjp" extension. It checks that the bytes on disk equal saveTaskListToBytes(tree). It also checks that the directory holds exactly one file afterwards, so no temporary file is left over. The other AtomicSave tests, covering permissions and round trips, should keep passing.